The proxy split/join test in the wizard rules tests is one long run of separate assertions that share and reassign a single parts variable. When one check fails, the output gives a line number but does not say which proxy string was being parsed, so finding the failing input means counting through the block. It is also awkward to extend with new host and port forms, IPv6 ones especially. I want the test to cover the same inputs and expectations as today, with each failure naming its input, and with new cases easy to add.

Today ProxySplitAndJoin calls SplitProxy on a series of strings: a host with a port, a bare host, "host:", "host:3128x", the empty string, a bracketed IPv6 address with a port, a bare IPv6 address, and two bracket forms, "[::1]" and "[::1". It checks the address, the port or both after each one, and on some of them it also checks that JoinProxy rebuilds the expected text. Among those are "[fe80::1]:0" for the bare IPv6 address and "proxy.example.com:0" for the bare host. It also checks that JoinProxy("", 8080) gives an empty string. The assertions are correct, but a failure only reports the source line. It does not report the input.

I want a table with one row per input: the text, the expected address, the expected port, and an optional expected joined string. A loop runs SCOPED_TRACE on the text, splits it, and compares the fields. That way every failure names its input. It is better than splitting the test into many small TEST cases, because the inputs really are one family and a row per case keeps the set easy to read. I want value-parameterized tests even less, because they would be heavy for a handful of strings.

The joined value is a pointer that is null when the row should not check the round-trip. The old test never checked JoinProxy for "host:", "host:3128x", "", "[::1]" or "[::1", and I keep it that way so the coverage does not change quietly. For "host:" a join would give "host:0" anyway, but I won't add an expectation nobody asked for. I leave JoinProxy("", 8080) outside the table because it joins from scratch rather than round-tripping a split result. The port column is uint32_t, so it should compare cleanly against the parts' port. I still need to check that the type matches, so that EXPECT_EQ gives no sign-compare warning where the old code used the u suffix. The comment about IPv6 brackets now sits above the table and still describes the IPv6 rows.

The rows must keep every expectation from before exactly. That includes the trailing-junk case parsing 3128, the unclosed bracket staying as the address, and the bare IPv6 address gaining brackets when joined. No production code changes for this test.